The editor and window tests have become many small cases. Each builds the same editor or frame, and several check behaviour another case already reaches. Caption switching, required input, "continue" after saving, quotes in saved text, saves that hit no row, and a window that closes itself and takes its MDI frame are split across separate slots with repeated setup. I want them grouped into a few scenario-style tests that cover the same behaviour with less duplicated setup and fewer redundant assertions, so the suite stays readable and quicker to maintain.

Right now captionsFollowTheMode, newRecordWithQuoteIsSavedAndCloses, requiredInputStopsBeforeSaving, saveAffectingNoRowKeepsWindowOpen and continueClearsForTheNextRecord each build their own SampleEditor and call SetFormMode, and several of them show it. windowClosingItselfTakesItsFrame builds a second Frame only to open one editor, save, and check that the MDI area is empty. That is a lot of repeated setup for behaviour that fits into a few natural user flows: filling in a new record, editing an existing one, and opening and closing windows inside the frame.

For the new-record flow I fold everything into one test on a single shown editor. It starts with a blank name, and RecSave must refuse and prompt with the required-field message. The CheckRequired check on txtNote follows. Then I tick chkCun, save "하나", and expect the window to stay visible with txtName cleared and the mode back to NewMode. Then I untick it and save the quoted name. One QSignalSpy covers both saves, so the code of interest is in the second emission, not the first. The closing assertions become stronger than before: two rows besides code 1, the exact pair of "자료가 저장되었습니다." notices rather than just a count of two, no prompts shown, and the window hidden. I have to clear the prompt after the CheckRequired step, or the final check for no prompts would pick up the earlier required-field messages.

One edge case is that the editor is now shown before the required-input check, while the old required test never showed it. A refused save should not depend on visibility, but if it does, this test will catch it. The test also depends on "continue" leaving the editor in NewMode. Otherwise the second save would not be an insert, and the row count would come out wrong.

The edit flow merges the caption test into the no-row-save test. After SetFormMode(2, code) I check the title "사용처관리 - 『수정』" and that the loaded name is "지점". Then comes the delete from another PC and the failed save, which must keep the window, the typed text and EditMode. On the same editor I then set custom captions and switch to mode 1, and expect the new-record caption and an empty name. That also checks that leaving edit mode clears what was loaded or typed. I am dropping the direct FormModeCaption comparisons with "통장관리". The editor's title checks cover that function in practice, but it means its output for a caption other than the editor's own is no longer checked on its own. I accept that trade.

The self-closing window check moves to the end of the registry test, which I rename registryReusesAndClosesWindows. The frame's area is already empty there, so I can open a fresh SampleEditor, save with default settings, flush the deferred deletes and processEvents, and check area->subWindowList() again. That probably reuses the editor pointer declared earlier in that test. I need to confirm it is a plain pointer that can be reassigned. With windowClosingItselfTakesItsFrame gone, the QPointer include probably has no user left, so I remove it after searching the file to be sure.

What the tests must still pin down is unchanged. A blank required field stops the save with the exact prompt text. "Continue" keeps the window and resets it for a new record. Without it, the window closes after saving. Quotes and Korean text round-trip through the database exactly. A save that affects no row keeps the window, its input and its mode. Captions follow the mode. A window that closes itself removes its MDI subwindow.